The spin list in each series block is set up as a bare one-column table, and the block itself has to hide both headers, pin the row height, switch off the grid, word wrap and horizontal scroll bar, and stretch the column. Any other place that wants a spin list has to repeat all of this. I want one reusable spin-list widget that carries those settings itself. Appends must stay as cheap as they are now for long sessions, and selection, double-click, fonts and colours must behave as before.

SeriesBlock currently builds m_list as a QTableView. It hides both headers, stretches the last section, fixes the vertical sections to a default size of 13 with a minimum of 1, and turns off the grid, word wrap and the horizontal scroll bar. The comment explains why a table is used: a list view lays out every row again after each append, while fixed-height table rows cost nothing, so even 100,000 launches register quickly. The reason is sound, but the setup lives in SeriesBlock, and it takes a QHeaderView include and nine calls to get what is really just "a fast list with 13-pixel rows."

I plan to move that configuration into a small SpinListView class in ui/SpinListView.h whose constructor takes the row height and the parent. SeriesBlock then only sets what depends on the block: object name, model, selection and edit behaviour, font, backgrounds and geometry. It keeps doing those exactly as now. A QListView with uniform item sizes is the obvious alternative, and maybe it would do. I would still rather keep the fixed-section table underneath, because its performance is the one the comment vouches for. The doubleClicked connection has to name SpinListView, which it inherits from the item-view base. In the header, the QTableView forward declaration, m_list and the list() accessor all switch to SpinListView. Callers of list() probably only use QAbstractItemView API, but they need a look.

A test should check that a SpinListView on a Series model shows rows exactly 13 pixels high, no headers and no grid, has no horizontal scroll bar, and that the single column fills the viewport width. It should also check that selectedRow and the double-click on an item still reach SeriesBlock the way they do today.